The handshake source for the link layer no longer matches the project's current formatting style. Several lines run past the narrower column width now in use. Some short helpers still keep their whole body on one line. Long function signatures wrap in a way the current style does not produce. Running the formatter over the file rewrites a lot of it, and that noise leaks into unrelated reviews. The file should read exactly as the formatter would now produce it, with no change in behaviour, error text or handshake logic. It should also stay consistent with its header and the sibling connection, listener and channel sources.

The handshake file builds both sides of the key exchange. Small helpers come first: the two `append` overloads, `host_transcript`, `window_transcript` and `io_failure`. After them come `window_handshake` and `host_handshake`. The logic is settled. What is off is the layout. The `string_view` overload of `append` and the `failed` lambda in `host_handshake` each sit on one line. Several statements go past the width the style now allows: the `io_failure` return braces, the `verify_signature` calls, the two `make_unique<SecureChannel>` constructions and the `tl::unexpected(ConnectFailure{...})` returns. The `window_handshake` definition puts its long return type on the same line as the name and then hangs the parameters underneath.

The cause is that the formatting rules tightened. The column limit is narrower, single-line function bodies are no longer allowed, and when a return type is long the function name goes to the start of the next line. This file was formatted under the older rules, so a formatter pass changes it in many places. The same drift probably affects the handshake header and the client connection, listener and secure channel sources. I want all of them brought in line together, so the declarations and definitions of `window_handshake` and `host_handshake` wrap the same way and no file stays in the old style.

I'll let the formatter do the work instead of editing by hand. Hand edits would only approximate the tool's output, and the next run would show the gap again. I also considered two shortcuts. One is to fence the file with format-off markers. The other is to reformat only the lines I happen to touch later. Both keep the churn alive and leave the code base inconsistent, so one whole-file pass is cleaner. It also keeps any later change to the handshake free of unrelated whitespace.

The main risk is an accidental token change, so I'll check that the diff holds whitespace and line breaks only. The string literals must stay whole and unsplit. Every user-facing message has to keep its exact wording, including "did not complete the handshake in time", "broke off the handshake: ", "sent an unusable key" and "the window did not prove its identity". The `std::equal` check against `rest.begin() + kKeyBytes`, the `erase` offset of `kHostLabel.size()` in `window_transcript` and the argument order to `crypto_kx_client_session_keys` must stay as they are. The `sodium_memzero` calls after each channel construction stay in place too. Only the wrapping of the multi-line `!window || !verify_signature(...)` condition in `host_handshake` changes. Its grouping does not.

A few spots elsewhere are worth a careful look. In the listener, the ternary passed to `support::fail` is re-aligned by one column, and the line breaks must not regroup it. In the client connection, the one-line `peer`, `wake` and `stop` bodies expand to blocks. So do the one-line `stop` and `stopped` in the listener. I'll confirm the statements inside them are identical.

No new test is needed for behaviour, since nothing observable should change. The existing handshake and connection tests should pass untouched, and so should the exact failure texts the client reports. What should pin the result down is a formatter dry run over these sources that reports no changes. If the project runs such a check, this change is what makes it quiet for these files. Otherwise it is worth adding one so the style cannot drift again.